Flimmer's error messages tell users almost nothing useful. "The memory is full." and "The stack is empty." pop up as bare boxes. The second is a developer's note that no user should ever see. Reports should say what happened and what the user can do, and developer-only notes should stay out of sight.

Today the history header declares ReportMemoryFull next to PushHistory and PopHistory, and the history code defines it as a ShowMessage box reading "The memory is full.". A second file-listing file has its own private ReportMemoryFull that shows "The memory is full!". PopHistory, when it finds nothing to pop, puts "The stack is empty." in an error box. That condition means the program is in an odd internal state, not that the user made a mistake. I plan to move ReportMemoryFull into the shared message module, declared beside ShowMessage. There it becomes a two-paragraph report: a sentence telling the user to close other programs and try again, then the old text as detail. Both copies go away, so the history header no longer declares it.

The empty-stack case moves to a debugger-only note. The header comment on PushHistory and PopHistory has to say which report each one makes. Callers that pulled ReportMemoryFull in through the history header probably need the message header instead, and that still needs a check. A test should pin the wording: the user sentence comes first and the technical detail second. It should also confirm that popping an empty stack returns -1 without opening a box.